In the extract-link dialog tests, the loop that turns a list of post bodies into numbered, visible posts in a TResList is written out twice: once in the five-post fixture and once in the preview test. Each further test that needs posts would copy it again and risk drifting. The post-building should live in one place so fixtures and tests stay short and consistent.

Two places in the file fill a TResList the same way. The TPosts fixture and the ARowShowsItsPostAndTheAnswersInThePreview test each walk a QStringList of bodies and create a TRes per body. Each post gets Number set to its index plus one, Body set to the string, and Visible set to true, and is then passed to list.Add. The loops match line for line. The only thing that differs is the bodies. The preview test needs its own list with reply markers like "&gt;&gt;2" and "＞２", and the fixture has five link-bearing bodies. So I can't simply reuse the fixture, and the natural move is a small free helper in the file's anonymous namespace that takes the list and the bodies.

I'm keeping it a plain function, not a fixture method, because the preview test builds its TResList from an item and not through TPosts. A shared function serves both callers without tying the test to the fixture. The function has to keep numbering from 1 and marking every post visible. Both callers depend on that: the preview test reaches the posts with list.Get(0) through Get(4), and TPosts::Posts picks them by number. There's no behaviour change to test. The existing tests should pass unchanged, which confirms the helper builds the same posts. A sibling test file is probably gaining a similar helper for erase rules in the same spirit, but that is separate from this file.